The step table written with -s keeps its file name, its -G column list, its open output file and its formed columns in file-scope globals. Those belong to the process rather than to the simulation being run. The key script and the -v vectors are being moved to per-simulation state, so the step table should be moved the same way. A second simulation in the same process should then get a fresh table, and tests should be able to build and drop simulations without leftovers. Row output has to stay exactly as it is.

Today this file holds four anonymous-namespace globals: fileName, columnNames, file (an OutputFile) and columns. stepTableSetFile stores the path. The first time it is called, it also registers open with signalGroupsOnRunStart and adds stepTableRow and stepTableClose as a key script observer. stepTableSetColumns stores the -G list. open forms the columns, opens the file and writes the "time step" header. stepTableRow writes one line per settle point. stepTableClose closes the file. All of these functions read the globals directly.

The trouble is that this state outlives any one simulation. The key script's state is now kept in a KeyScriptState reached through Simulation::current().part<KeyScriptState>(), and the vectors in a VectorsState reached the same way. The step table would be the one output left holding process-wide values. A second simulation in the same process would then see the old fileName. Because the "first" check is fileName.empty(), it would skip registering its run-start hook and observer, and it would reuse the old columns and file handle.

I'll follow the same pattern as the other two. I'll put the four fields into a TableState struct and add a small table() accessor that returns Simulation::current().part<TableState>(). Each function then takes a local reference v at its top and uses it. I'm not going to thread a state pointer through every function, because the callbacks registered with signalGroupsOnRunStart and keyScriptObserve are plain function pointers with no context argument, so looking the state up through the current simulation is what fits. TableState can rely on default construction, since every field already starts empty or closed. The destructor of OutputFile presumably handles a file left open, but I should check what it does on teardown, since stepTableClose may not have run.

The "last -s given is the table" rule still depends on whether fileName was empty, now per simulation. So a new simulation registers its own hooks once. Whether the run-start hook list and the observer list are themselves per simulation is up to the other modules. The key script's observers are already in KeyScriptState, but I should check that signalGroupsOnRunStart's list doesn't pile up across simulations. In formColumns, the -G parsing loop keeps its logic. Only the reads switch to v.columnNames and the pushes to v.columns. The unknown-signal error still prints the same message and calls endProcess(2). write keeps its behaviour of flushing stdout first when fileName is "-", then writing and flushing the file.

One more change elsewhere affects stepTableRow. Phase four's time is becoming private behind methods: the tests now use advanceTo instead of assigning phaseFour->time, and drain the queue with takeEarliestEvent instead of touching skewHeap. So the row's time column has to come from phaseFour->now() rather than phaseFour->time. The value should be the same, but it depends on now() returning the current simulation time; I'll confirm that in the kernel header.

A test should create a simulation, set -s to a file with -G columns, run a short key script, and check the header and the rows. Then it should create a second simulation in the same process with a different -s and columns. That checks the second table gets its own header and rows, that the second registration actually happens, and that nothing from the first run's columns appears. A run without -s should write nothing, because stepTableSetFile is never called, so neither open nor stepTableRow is registered. A check with "-" as the path would confirm that rows still land in order among other stdout lines.